When a playable is saved next to an installed product, the new save product does not know which product folder it belongs to. Its save can end up filed below the working folder instead of beside the installed product's save. The save product should be placed in the installed product's own folder, and the save should fail cleanly if that folder is unknown.

Right now AddSavePlayable builds spProduct with CProduct::CreateSavePlayableProduct and then uses spLibrarianProduct->GetProductDirectory() twice. Once it builds pathSavePlayable from the content hash and SZ_SAVE_PLAYABLE_FILE_FORMAT. Later it hands the directory to IsUsableSaveLayerDir before PlaceLayerDir. The new product itself never receives that directory. Wherever it files its save probably defaults to something under the working folder, so the librarian path and the product's own idea of its location can disagree.

I read the directory once into strProductDir and pass it to spProduct->SetProductDirectory right after creation. I return false if the directory is empty or the setter fails. Both the path join and the layer-dir check then use that same string, so all three agree even if the librarian product changes. I prefer this to letting CreateSavePlayableProduct look up the directory itself, because this plan already holds the installed product.

The empty case matters. An empty directory would turn pathSavePlayable into a bare relative file name, so I reject it up front. Whether other callers of CreateSavePlayableProduct need the same setter still needs a look. A test should check that the saved product reports the installed product's directory, that the file lands there, and that an empty directory makes AddSavePlayable return false without writing anything.